The same three-way choice of how to build the tree from an XML source appears twice, once in the path that reads an open file or device and once in the path that reads bytes already in memory. The three ways are building it whole, building it element by element with a callback, or building only the named parts. Because the choice is copied, a fix or a new mode added to one path can easily be missed in the other. I want one place that makes this choice, so both paths stay in step and behave exactly as they do today.

Right now BuildFromFile and BuildFromBytes each define a local build lambda with the same body. With no names it calls XmlEvents::BuildTree. With names and an each callback it calls XmlEvents::BuildSubtrees on the first name and the batch. Otherwise it calls XmlEvents::BuildParts with all the names. Both paths run this lambda for the plain source and, probably, for the converted buffer too. So every future change to the dispatch has to be made twice.

I will move that body into one free function, Build, in the file's anonymous-namespace helpers next to CheckedBufferSource. It takes the source, the encoding, the tree, the names pointer, the each pointer and the batch. The lambdas stay, but each one only forwards to it. Keeping them means the call sites that handle decoding (Converted versus the direct buffer or stream) need no edits, and the lambda's signature stays the same for them.

The order of the checks must not change. A null names means a whole build even when each is set. The each path uses names->front(), so it still assumes at least one name, exactly as before. I am not changing that. The pointers are passed through unchanged, and each is dereferenced only after the null check.

This is a pure refactor, so the existing tests for whole builds, per-element builds and part builds, from both files and bytes, should keep passing unchanged. If any test is missing, I would add one that checks the file and bytes paths give the same tree for each of the three modes.